The ribbon's Alt+letter key letters clash with the letters of the screen that is open inside the main window. When a child window has the focus and one of its buttons, labels, group boxes or tabs uses the same letter as a ribbon button, the ribbon takes the key. The screen's own letters should win while it has the focus. The application menu should also open from the keyboard with Alt and its key tip, as any key letter does.

Today each ribbon button keeps its '&' in its text, so its letter is a mnemonic that works across the whole window. A child window inside the same top-level window offers its own mnemonics, and nothing settles which one wins. The application button only shows its key tip as a tooltip, so no key opens the menu. My plan is to watch QApplication::focusChanged. When the focus is inside a child window of this window, I collect that screen's letters with a static keyLettersOf. It reads visible buttons, labels that have a buddy, group box titles and tab texts. Then setLettersTaken strips the '&' from any ribbon button whose letter clashes. I keep each button's full text in m_texts so the letter comes back once the focus leaves. Focus in a dialog or another window is ignored, since its letters never meet ours. The menu key becomes a window-context QShortcut, and applicationMenuKey() exposes it.

Tests should check that the menu key is Alt+F and works on every page. They should also check that a screen's letter beats a ribbon button's letter and that the ribbon letter returns afterwards.